When an output is encoded with interlacing and `-top` sets a field order, only the first frame gets that order. The engine applies it once, while it sets up the video encoder. Every later picture keeps whatever field order the decoder or filters gave it. The encoded stream can therefore mix field orders. It then differs from what Debian's ffmpeg writes for the same options. Every picture sent to such an encoder should carry the requested field order.

Today `init_video_encoder` looks at the first frame when one is present. If the encoder's flags include `AV_CODEC_FLAG_INTERLACED_DCT` or `AV_CODEC_FLAG_INTERLACED_ME` and `ost.top_field_first` is non-negative, it forces `frame->top_field_first` to that value. It then uses the result to choose `enc->field_order`. That is the only place this happens. `do_video_out` sets each outgoing picture's pts, quality and pict_type but never touches `top_field_first`, so the second and later pictures pass through with their own flags. Any encoder that reads the per-frame flag will flip field order mid-stream whenever the source disagrees with `-top`.

The fix is to apply the same override to every picture in `do_video_out`. I'll put it just after the recording-time check, so pictures that are about to be dropped are skipped. I'll move the condition into a small helper in an anonymous namespace that takes the output stream and the frame. Both call sites then share one rule rather than two copies of the flag test. The first frame may get the override twice, once at init and once in `do_video_out`. That is harmless because it sets the same value. A negative `top_field_first` means no `-top` was given, and outputs without interlaced flags stay untouched, so the behaviour there is the same as before.

The test should compare against Debian's ffmpeg for an interlaced encode with `-top`. It should compare the interlaced_frame and top_field_first flags of the first few decoded pictures, alongside packet counts, first packet times and decoded md5. A picture after the first one with the wrong order would then show up as a mismatch.